Some lines in the rename-list and file-query tests run past the project's line-length limit, so running the formatter over the tree still produces changes. I want these tests brought into line with the formatter's output without changing what any assertion checks. That way formatting checks stay clean and later edits show only real changes.

In PathsStayIntactAcrossBlocksAndAClear, the loop's ASSERT_EQ compares list.ItemAt(...).Whole() with pathOf(i) on one line that is too long. FactsReaderReadsAPathEndingInASeparator has the same problem: its EXPECT_EQ on reader.Read(SplitPath(dir.U16Path("photos/x"))).modified against std::nullopt carries a trailing comment, "opens the folder", and ends up too long. Both are probably left over from renames or argument changes that were never reformatted.

I'll break each call after the first argument and align the second argument under the first, the way the formatter does. The trailing comment stays attached to std::nullopt so it still labels that read. The expressions, the index arithmetic (i < 1235 ? i : i + 1) and the expected values stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other files reflowed in the same pass follow the formatter too, which there sometimes joins lines or breaks right after the open parenthesis instead. A formatter dry run over this file afterwards should report nothing.